The window statistics tests cover a masked centre, NaN pixels, clipped corners and a large open window, but nothing checks a radius-1 window away from the edges. That window has only 9 pixels and all of them are needed. A regression here would go unnoticed, so a test should pin it.

The test already checks radius 10 in the open, where the window holds 441 pixels and 111 usable ones are needed, so a good share may be masked. It also checks the clipped corner, where a window of radius 5 fails once one more pixel is masked. What it does not check is the open radius-1 case. The window there is 9 pixels and the minimum is still 9, so a single masked pixel must be enough to reject it. A proportional rule alone would probably allow a few masked pixels, so this floor is worth pinning.

I'll reuse the existing `px` image and build a fresh all-zero mask. `window_statistics` at (5, 5) with radius 1 must succeed. After masking one neighbour, (4, 4), it must fail. Choosing a neighbour rather than the centre keeps this apart from the masked-centre case and shows the rejection comes from the count alone.